Our includes use bare or single-directory paths such as "AppFolders.h" and "config/DcmConfiguration.h". They only resolve because many directories sit on the include path. Names can collide, and a reader cannot tell which component a header belongs to. Every include should name its component explicitly from a common root.

This test for the configurator's logging logic, which covers the config.log set up from the configuration's log settings, pulls in headers by short names: "app/ConfiguratorLoggingLogic.h", "AppFolders.h", "RouterLog.h", "TestSupport.h", "config/DcmConfiguration.h". These resolve only because each component's directory is on the search path. A short name like "app/..." could match both the configurator's core and its UI app folders. I'm switching to root-relative paths that name the owning area: common/, support/, Dicom/config/, and configurator/core/app/. I'm not adding more search directories, because that would keep the ambiguity.

The same rewrite has to go through every file that includes these headers: the logging logic source, DcmConfiguration, the GUI tests and the router's VedAzorivScp. The build's include directories probably need to change to the single root, and that still needs a look. Tests need no new assertions. The existing suite compiling and passing unchanged is the check.